The report command accepts only the input files and `-o OUT`. It silently clobbers an existing output, always uses the unit's own units, always includes the notebook's notes, and has no way to take projectile or arrow weights. Users want to control all of these from the command line, and the command's help entry must describe them.

The command table's "report" entry has no handler of its own, so the report module does the real work. Its synopsis currently lists only `FILE... -o OUT.pdf|OUT.png`, and its option help covers only `-o`. The module is gaining `--overwrite`, `--metric`, `--no-notes`, `--grains`, `--fps` and repeatable `--arrow`. It is also taking `positiveNumber` and `arrowOf` out of analyze's anonymous namespace so both commands parse those values the same way. If the table entry does not change too, the top-level help will contradict the report's own usage text.

I'll widen the synopsis to list every option and write one help line each for `--overwrite`, `--metric` and `--no-notes`. `--metric` should name the units it switches to: m/s, kg, cm, g and J. For `--grains`, `--fps` and `--arrow` I'll use a single shared line pointing to analyze, rather than repeating their meaning. That keeps this table short and leaves the report module's usage as the fuller description. The synopsis should spell `--arrow` as `G:F` with an ellipsis to show it repeats. A test should check that the help output for report lists each new option.